Tree output from the inspect tool gives warnings only as a list at the end, with nothing tying them to the operator they concern. On a large query it is hard to tell which node a shape problem belongs to. Each node's first printed line should carry any note about that node, in the text, dot and JSON tree formats, so the problem can be found by reading the tree.

Right now InspectedQuery::findWarnings returns flat strings from findQueryWarnings, and writeTree prints them after the tree, or as comments in dot. I mean to get one note string per operator from a shape-warnings walk, qerix::findNodeNotes, over the query text and relations. It gives texts in pre-order, with an empty string where a node has no note. Adding node pointers to that walk would tie the inspect layer to its own tree. Since both trees come from the same text and neither is planned, their pre-orders should line up. So I collect this tree's nodes in pre-order, starting from the root's left child, and pair them with the texts by index.

If the query did not parse, I return an empty map. If the counts differ, I also return empty rather than attach notes to the wrong nodes. The tree writers and the JSON writer each need an optional notes pointer. A node's note goes at the end of the first line of its printed text. Tests should check that a note lands on the right operator, that nodes without notes print as before, and that a failed parse adds no notes.